When a file dialog is opened over a window that belongs to our own GTK toolkit, it is tied to the parent only at the native window level. The toolkit does not know the relationship, so the dialog may not stay above the parent or may not behave as a proper child of it. The dialog should be owned the same way the toolkit owns its own child windows.

Right now `OwnBy` takes the owner as an opaque `void*` that it treats as a `GdkWindow*`. It realizes the dialog's widget, fetches its `GdkWindow`, and calls `gdk_window_set_transient_for`. That link exists only at the GDK level. GTK itself has no record of it, so stacking and centering on the parent depend on the window manager and may not hold. When the owner `GdkWindow` belongs to a GTK widget in this process, I can do better. `gdk_window_get_user_data` gives me that widget, and `gtk_widget_get_toplevel` walks up to its toplevel. If the toplevel is a `GtkWindow`, I call `gtk_window_set_transient_for` on the dialog and return early. There is no need to realize the widget first on that path.

I keep the GDK path as the fallback for owners that are foreign native windows. That covers user data that is null, user data that is not a widget, and a toplevel that is not a `GtkWindow`, such as an unanchored widget. Both `GTK_IS_WIDGET` and `GTK_IS_WINDOW` are checked before casting. A test should cover both kinds of owner: an owner backed by a GTK window should get a GTK-level transient parent, and a plain GdkWindow should still get the GDK-level link.